Commands that report something, such as the item-extent reports in the render code, write straight into the shared message line. Nothing records whether that text is a notice, a question or a failure, and a later writer can overwrite it before the window shows it. Each command's closing message should instead be left as a reply of an explicit kind, so the front end shows it correctly and consistently.

Right now `report_extent_and_show_item` blanks `core::MessageLine` and formats four integer fields straight into it with `write_int_field`. `report_items_extent` builds its text in a local buffer, converts bars to newlines, and then copies it into `MessageLine`. The first treats the global line as scratch space as well as output, and in both the message's kind is never stated. Other modules are moving the same way. Their failures go through `report_failure`, which in one place makes a separate `mark_run_failed` call unnecessary. Their closing texts go through `leave_reply` with `ReplyKind::Notice` or `ReplyKind::Question`.

Here I'll format the extent into a local `core::FixedText<27>`, since the last field ends at column 27, and leave it as a Notice reply. I'll keep the existing field positions and "(1i6)" formats. In the second function I only swap the final `set` for `leave_reply` with Notice. Both are plain reports, not questions or failures. In `report_extent_and_show_item` the reply is still left before the `k` range check, so an out-of-range item still reports the extent. A test should check the formatted text and the Notice kind, including that case.